When a screen is presented over the current context, the screen underneath stays a live, visible widget. Keyboard focus and screen readers can therefore still reach its controls behind the sheet. The covered screen should stay visible to the eye but be out of reach while it is covered. When the sheet is dismissed, the screen should come back as live and usable as before.

Today presenting over the current context leaves the presenter on screen. The existing test asserts that root->isVisible() stays true, so Tab order and accessibility still walk into the screen behind the sheet. I could try to make each covered widget unfocusable and silent to assistive tech, but that means tracking and restoring focus policies and accessibility state on every child. Hiding the widgets underneath is simpler and reliable. To keep the look, I render them into a pixmap first and show that pixmap on a mouse-transparent, NoFocus widget named "CoveredPicture", stacked just under the sheet.

There are edge cases. The picture has to be re-rendered when the window resizes or rotates. Dismissal, whether by hiding or destroying the layer, has to show the hidden widgets again, delete the picture and probably restore the previous focus. The window's Escape forwarding should skip the picture layer. The test should pin down the whole cycle: while covered, root is not visible and a visible CoveredPicture exists. After dismissal, root is visible again and no CoveredPicture remains.